Running the same script many times through the runtime is wasteful today. Every call to Runtime::run takes source text and compiles and optimizes it again, even when the source has not changed. Embedders who run one script repeatedly, such as a handler invoked per event, pay that cost on every run. I want a way to compile a script once and then run the compiled form as often as needed. Each run should start from the same code, and compile errors should be reported just as they are now.

Today Runtime::run does three things in one body. It opens a ChargeScope and refuses to run if the VM is nested, returning a Failure with kRunInCall. It then calls compile_source and turns any SourceError into a Failure carrying the message and position, including the column. Finally it runs optimize_main over the code and lines and hands code, lines, constants and functions to vm_->load with the origin, then resets nested_stop_ and calls begin. Compilation is bound to running, so no caller can reuse its output.

I will pull the compile-and-optimize step into a static CompiledProgram::compile that returns either a CompiledProgram holding an optimized BytecodeProgram or the same Failure as before. The loading tail becomes a private start(BytecodeProgram, origin). The source-taking run keeps its guards, compiles, and moves the bytecode into start, so its behaviour should stay as it is. A second run overload takes a const CompiledProgram&. Because vm_->load consumes what it is given, start takes the BytecodeProgram by value: the reused program is copied and left intact for the next run. I prefer this over handing out shared pointers to constants or functions, because the VM's ownership model stays as it is. The copy cost is small next to recompiling.

The new overload needs its own ChargeScope and its own nested check. Without that check, a nested call would replace the code of the program in progress. The class declaration needs the bytecode_ member, and Runtime has to be able to reach it, probably as a friend, with start declared in the header. Tests should run one compiled program twice and get the same result both times, check that compile errors still carry line and column, and check that running a compiled program from inside a call fails with kRunInCall.